Several single-statement `if` bodies in the rotating log file code sit on the same line as their condition, without braces. These include the early return in `ScopedFlock`, the unlock in its destructor, the close in `RotatingFile`'s destructor, and the `EINTR` retry in `Write`. The project's style wants every conditional body braced and on its own line. Bring this file into line with that rule without changing what it does.

The code is correct as it stands. `ScopedFlock` returns early on a negative descriptor, and its destructor unlocks only when `fd_ >= 0`. `~RotatingFile` closes `lock_fd_` only when it is non-negative. `Write` retries `::write` when it fails with `EINTR` and returns false on any other failure. The only problem is form. Each of these bodies is a bare statement on the condition's line, and that breaks the braced-body rule. It also makes the code easy to break later, because a second statement added under such an `if` would silently fall outside it. The other read loops in this project are getting the same treatment for their `EINTR` `continue` and `break` statements, so the convention is applied everywhere rather than left to each file.

I wrap each body in braces on its own line and keep every condition and statement exactly as it is. The control flow must not change: `continue` still restarts the write loop, and the early return still leaves `fd_` negative so no unlock happens later. The behaviour does not change, so no new test is needed. The existing tests for rotation, for writes interrupted by signals, and for lock handling should pass unchanged. I should still check whether a formatter or lint setting enforces braces, so that unbraced bodies cannot come back.